Today the roll history load and the reprint label load report why they failed through an optional out-parameter. A caller can skip it, or read a stale value, and the failure kinds need a "None" member that has no meaning on a success. I want the reason a load failed to come back with the result itself, so callers cannot lose it or misread it.

LoadRollHistory currently takes a HistoryLoadFailure* why that defaults to nullptr. It resets the value to None and sets it through a local fail lambda before it returns Result<RollHistory>::Failure. HistoryController passes &why and branches on Query versus the rest, so it can choose between ShowServerError and ShowCommonError. The tests preset why to Query and then check that it became None. LoadReprintLabel follows the same pattern with ReprintFailure. The reason and the message travel apart, and None exists only to say "no failure". I will use a Result that carries the reason type as a second parameter, with R::Failure(kind, message) and reason() on the result. This probably means Result has to gain that parameter, or already has it, and that should be checked. Once that is in place the lambda goes, None leaves HistoryLoadFailure, and the default argument disappears.

The controller should branch on history.reason() == HistoryLoadFailure::Query. The roll-history test should assert that the unweighed load fails with reason Weight. The reprint table has to stand for "printed" without None, so it uses std::optional<ReprintFailure>, which needs #include <optional>. The ReprintFailure declaration probably also loses None, and that still needs a look.